Identifiers across the renderer, terrain table, and tests mix British "colour" with Qt's American "color" (QColor, QRgb helpers). This makes names harder to guess and search for. Code identifiers should use "color" consistently, with no change in behavior.

In MapRenderer::drawTerrain the local holding terrainColor(code) is named colour, yet the function it comes from already says "color". That mismatch appears throughout the project: the grid line constant, the colour field of TerrainKind, the test helpers spriteColour, coloursOf and distinctColours, and test slots such as terrainColoursMatchTheWholeByte and terrainShowsItsColour. I want one spelling everywhere, and I'm choosing "color" because Qt, terrainColor and the QColor type all use it. Switching the other direction would mean renaming Qt-facing names, which I can't do.

This is a rename only. The fill loop, the bits()/stride handling and the box logic stay as they are. Comments and prose can keep "colour", since that's English text and not an identifier. Every caller of a renamed symbol has to change at the same time. That includes uses of the TerrainKind field elsewhere, which probably still need a look. QTest column names have to match between _data and QFETCH. No new test is needed, because the existing rendering tests already pin the pixel values.